The analysis benchmark measures only how fast the difficulty window fills while games are played live. The window can now keep its figures on disk, but nothing measures what that buys: how quickly F6 shows all figures in a new editor after a restart, and how large the cache grows once it holds every example's figures. The benchmark also reads the user's real settings and cache, so runs are neither cold nor under the default rules. I want both numbers reported, from a throwaway folder, and a `--kept` flag that runs only this part.

Today main builds an editor, opens 01-classic.DAT, presses F6 and drives the three loads twice, printing latency percentiles and games played. It then returns. Settings and the cache come from wherever Qt and the code look by default. The play settings from 試遊の設定 and any figures already kept from earlier runs would then change what is measured. A benchmark that can start warm by accident is misleading, so first I point XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir. I do this before QApplication is built, because paths may be resolved when it starts. If the temporary folder cannot be made, I exit with 2, as the other failures do.

Next comes a restart with kept figures. I could let one editor play all its games, close it and open another. But the window plays on its idle threads, which is slow and not what is being timed. Instead I write the entries myself. For each of "expert" and "casual" I take AnalysisOptions from the player and ReadPlaySettings(), set threads to 0 so every processor is used, and store FiguresOf(SimulateStage(...)) under FiguresRequest(table, options) in a FigureCache on DefaultFolder(). This only works if the request key is the one the window computes. So I should check that threads does not take part in the key, or the window would never find these entries. Printing the games the window played makes that visible: it should be 0. If Store fails, I print its reason and exit with 2, because a missing entry would make the timing meaningless.

The timed step opens the example in a fresh Dovrane, starts the clock and presses analysis_Click. It runs until the window is not Running and GamesShown for both players equals AnalysisGames. It reports the milliseconds against the 100 ms target. The editor is local to the helper, so each measurement really is a new editor with no in-memory state.

For the size, I switch XDG_CACHE_HOME to a second subfolder. That way the first measurement's entries do not count. I keep figures for every *.DAT example in name order and then open each one with F6. That way whatever the window adds itself also lands in the cache. I report SizeOnDisk, the number of *.figures entries and the games F6 played across them. Counts are printed as long long, since QStringList::size is a qsizetype.

The plain run closes the live window and then runs the kept measurement too. `--kept` skips the slow live part when only the disk path matters. Because XDG_CACHE_HOME is now a throwaway folder, the live part also starts with an empty cache, which it should.

Other code must agree. The window's tests need the same isolation, so EditorFixture should set XDG_CACHE_HOME to a new folder for each editor. Otherwise one test's kept figures would answer another's F6. A test should pin down two things. After figures are kept and a new editor opens the stage, F6 shows every figure without playing games. And changing the play settings must not reuse the kept entries.